When a compressed request body is too large to inflate whole, the connection code checks it by hand. It inflates it once to confirm it is valid, zeroes the logged length on failure, and computes the packet sum itself. This duplicates what the packet decoder does for ordinary bodies, so the two paths can drift apart in codes, details or sum handling. The packet layer should own this check and give the same results for both paths.

Right now DecodeBody ends by summing the header (HEADER_SIZE bytes) and the wire body, taking the result modulo 256, and passing it to CheckSumField. CConnection::OnRequest has its own copy for compressed bodies above INFLATE_WHOLE_UP_TO. It calls CheckInflates on the wire body against m_Frame.m_iBody. On a nonzero code it sets m_llBodyLength to 0, and otherwise it recomputes the same sum inline. So the sum formula lives in two places, and the connection has to know packet-layer details.

I'll factor the sum into a file-local helper, CheckPacketSum, and have DecodeBody call it. I'll also add a public function in the packet namespace, declared next to DecodeBody, that takes the header, wire, sum pointer and Frame. It calls CheckInflates with m_iWireBody and m_iBody, zeroes the inflated length on failure, and otherwise returns the helper's result. I'm not routing through DecodeBody itself, because that fills a CPacketInfo and keeps the inflated body. The point of this path is that the body stays on the wire, to be inflated again through CInflatingBody, so only a check is wanted. OnRequest then becomes one call writing into m_llBodyLength and strDetails, and it still sets up kept the same way.

Edge cases: a body that fails to inflate must return the inflate code without checking the sum, and must leave the length at 0. A test should feed a valid kept body, a corrupt one and a bad sum. It should assert the same codes and details as DecodeBody gives, and the reported inflated length in each case.